There is no way to take the development in the current window back into the input form to change it. Opening files works only through the "Apri" dialog, so files cannot be opened from elsewhere. When a calculation gives a figure too large to draw, the development already in the window is lost. Users need to edit existing developments, open files directly, and keep their work when a calculation fails.

The header for frmGrafico offers mnuNuovoSviluppo_Click and mnuApri_Click. Reading a file goes through SelezionaFile, which takes its name from the dialog field m_nomeFileDialogo. I want a "Modifica sviluppo" menu command. It sends the labels of the active child, or of this window if none is active, back to the form through the shell's ModificaFigure. If the document's salvataggio is Nessuno, it shows a message and does nothing. To open files by name I add ApriFile. It sets m_nomeFileDialogo and runs SelezionaFile inside TrappolaErrori, so the messages and error handling match "Apri" exactly and the read logic lives in one place. The MDI shell's ApriSviluppi can then loop over a list of files: the first goes into the active child and each later one into a new window.

For the oversized-figure case, CalcolaQui copies the document, the display list and the window title. It runs the calculation through CalcolaOAvvisa. If that fails, it restores the three copies, redraws with MostraDocumento and returns false, so the window is neither cleared nor marked as needing to be saved. The header needs <functional> for std::function. Tests should check three things. After a failed calculation, the drawing, the title and the save state are unchanged. "Modifica sviluppo" on an empty window only shows the message. ApriFile on an unreadable file behaves the same as "Apri" does.